The application does not yet find the synthesizer over MIDI at startup, and it ignores the MIDI port preferences. The device scan should look for the right instrument family, honour the auto-scan versus manual in/out port settings, and run before the automatic library receive.

Right now, application initialization creates CPXRResource, the preferences, the change broadcaster and DataCenter as singletons. Nothing sets up MIDI device handling. PreferencesDataUpdater::process is empty, so the MidiPortAutoScan, MidiInPort and MidiOutPort preferences do nothing. ApplicationStartupProcess has a midiDeviceScanFinished method that no notifier calls.

I want the device manager to be created with the other singletons, and I want its device family set to TarnOMBIFamilyID before PreferencesDataUpdater().startup() runs. That way the scanner searches for the right family, and every sysex message built later carries it. I set the family in initializeApplication and not inside the manager, which keeps the manager free of any one product. Ordering is the edge case here. If the preferences updater calls process() before the family is set, a scan could start with the wrong ID. So the family has to be set first.

process() then either turns auto-scan on or applies the manual in and out port names. update() starts a rescan only when auto-scan is enabled. ApplicationStartupProcess becomes a MidiDeviceManagerListener, so its destructor probably needs to remove itself from the manager as well as cancel the pending update.

Tests should pin down that messages carry the family ID. They should also check that turning auto-scan off applies the stored port names and starts no scan.